In the message browser, if I untick some permissions on a message and then open it in the editor without saving, the editor starts from my unsaved ticks. Saving from the editor then writes them to the server. And when the server later sends back the updated message, the row's unsaved ticks are dropped. The editor should start from the permissions the server holds. Unsaved ticks should stay on the row until the browser itself saves them.

Right now `editMessage()` emits the row's `EditedRecordRole` record, which is the working copy with any unsaved permission ticks. The editor saves the record whole, so those ticks go to the server from a window that never meant to save them. On top of that, `updateMessageItem` refills the row from the incoming message and calls `setPermissionStates` with that message. Any ticks still pending in the working copy are overwritten and lost. Both problems come from treating the working copy and the stored copy as the same thing.

I'll have the tree widget emit the `StoredRecordRole` record, and the view will also overwrite the opened message's security descriptor with the stored one. On update, if `isMessageModified(row)`, I keep the working copy's descriptor on a copy of the incoming message. I fill the row from the server's message, and if the permissions differ I write the merged copy back as the edited record. Then I set the tick states from it. If there are no pending ticks, the incoming message is used as it is.

A test should cover the full sequence. Untick Forward, open the editor, and check that it shows the held permissions. Untick Reply to all while the editor is open, then save from the editor. The server should keep the held permissions, and the row should stay modified with both bits cleared. Saving from the browser should then store both changes.